The admin login and password-change handlers each hand-write the same JSON body parsing: check for an object, then read two named string fields in order. The duplication is noisy and easy to get subtly wrong when more endpoints need the same thing. We want one shared way to read a fixed set of named text fields from a request body, with behaviour unchanged.

Right now handleLogin and handlePassword each pass readJSON an inline lambda taking a bj::value. The lambda returns Error::New("not an object") if the value isn't an object. It then calls json::Read for the first field, returns that error if any, and finally returns the result of reading the second field. The two lambdas differ only in the field names and the target strings. I'm adding a small helper, textFields, that takes name-to-string-pointer pairs and returns a reader with the same shape readJSON already accepts. Each handler then shrinks to a single readJSON call that co_returns on failure.

I prefer this to a two-field-specific helper because other endpoints probably read more or fewer fields. The helper has to keep the current semantics: the same "not an object" error, fields read in the order given, and a stop at the first failing json::Read, so client-visible error messages don't change. The helper's definition and declaration live outside these handlers and still need writing. A test should check a non-object body, a missing or non-string field in either position, and a valid body filling both strings.